Installing a progress sink or an information-memo sink means keeping the previous one by hand and putting it back later. Tests, recorders and the entry points each repeat this, and a missed restore lets one test's sink leak into the next. Installation should instead be tied to a scope, so restoring the previous sink happens automatically.

Right now SetProgressSink and SetInformationMemoSink install a sink that is not owned and return the previous one. Every caller has to hold on to that pointer and restore it. ProgressRecorder, MemoRecorder, TickingProgress and the ProgressWindowTest fixture each write a constructor/destructor or SetUp/TearDown pair for this. The test harness also resets both sinks to nullptr between tests as a safety net. The entry points call Install helpers and never uninstall, so the sinks probably outlive the application object. Other services already go through a generic ScopedService template keyed on their setter, for example ScopedSoundService. So in this header I'll just declare ScopedProgressSink and ScopedInformationMemoSink as aliases of ScopedService over the two setters, and not write a custom RAII class.

Callers then keep a scoped member declared after the state it guards, which handles destruction order for free. The memo test needs to uninstall before its assertions, so it wraps the guard in std::optional and calls reset(). The main functions create the Qt sinks on the stack after QApplication, so they go away before it. The reset calls in ResetPlatformServices can probably be dropped once every test scopes its installs, but that needs checking across the other services too. A test should pin down that the previous sink is active again after the guard's scope ends.